The application has no working preferences window reachable from the main (hidden) window: choosing preferences from the tray or menu does nothing useful. Users need a settings window that opens from the main window, so options can be changed without editing the ini file by hand.

In RunMainSequence the startup code builds the shared context c (Actions, Tray, HotKeys, Ini), creates the hidden main window Thddnorm as g_mainWindow, and then calls TaskListWindow::Wire(c, *g_mainWindow) so that the reminders window is hooked to the main window's commands. Nothing does the same for a preferences window, so its command probably has no handler attached. I want to follow the same pattern: a PreferencesWindow class in app/PreferencesWindow.h with a static Wire taking the context and the main window. It gets called right after the task list wiring, before the first-run check calls popTaskListClick. That keeps main free of window-specific logic and matches how the task list is already connected.

The new header and its implementation still need writing, and the build configuration probably needs the new source added. Wire should only register handlers, not open anything at startup. A test should check that, after wiring, triggering preferences from the main window opens one preferences window, that reopening it does not create a second one, and that the first-run task list still appears as before.